When a block write stalls on releasing its old block, nothing in the engine log says where the time went. The release looks up the old virtual LBA, may drop its hash from the dedup database, then unmaps it. Any of these can hold up the write, yet nothing names the slow step, the LUN, LBA or old virtual LBA. A write can also finish its map update with no reservation left, and that goes unnoticed too. Both cases should be reported in the engine log, so that stalls and reservation accounting faults can be diagnosed in the field.

Today `DeleteEx` returns at once when the old virtual LBA is zero. Otherwise it reads the bucket and page address from `m_VirtualMap`. When the block is deduplicated it calls `m_pDedupDB->RemoveHashFromBucket` and returns early if the hash is still referenced. Then it calls `UnmapVirtualLBA(oldVlba, reserve)`. An unmap failure is only logged, because the new mapping already stands. None of these steps is timed. A release that blocks for seconds shows up only as a slow write, and the log gives no clue which of the three steps was slow.

I want each of those three steps timed on its own. A step slower than a fixed threshold should produce one `TN_ERROR` line naming the step, the elapsed milliseconds, and the LUN, LBA and old virtual LBA. I'll put the threshold in a named constant near the top of the file, set to 5000 ms, with a comment that the step holds up the write whose old block it releases. The comparison is strictly greater than the threshold. I'll use `std::chrono::steady_clock`, because a wall clock could jump and either invent or hide a delay. A small local lambda keeps the three checks identical and avoids repeating the format string. I considered timing `DeleteEx` as a whole, but that would show a stall without saying which of the map, the database or the unmap caused it, and that is the very thing missing.

Placement needs care at each exit. The read and the database call are each checked right after the call returns, before their error returns, so a slow failing call is still reported. A call that is still referenced returns before the unmap and so never starts the unmap's timer. For the unmap, I take the report after the failure log, so the unmap is reported in both outcomes. The measured time then includes writing the failure line, which is harmless at this scale. The zero-VLBA early return does no timed work at all.

The second gap is in `MapReservedBlock`. `UpdateMapsForWrite` works from `reserve`, and after it succeeds the old block is released with what is left. `DeleteEx` takes a reserve, and `UnmapVirtualLBA` uses it. If the update succeeds but `reserve` has dropped below one, the reservation accounting is probably wrong somewhere upstream. I'll log that with `TN_ERROR` and leave the result alone. Turning it into a failure now could break writes that currently complete, and I first want to learn whether it ever happens. The check runs only on success, since a failed update already forgets the chosen VLBA.

Nothing outside this file has to change for either report. Both use the existing `TN_ERROR` macro and need only `<chrono>`. The values are cast explicitly for the `%lld`, `%u` and `%llu` formats, so they print correctly whatever the typedefs are.

Tests should pin down that a normal write and release produce neither report, that `DeleteEx` still returns success on each of its exits, and that its results do not change. A test that forces the slow-step line would need a way to stall one of the steps. That seam probably still needs a look before I promise it. Without one, I will at least confirm that the threshold constant and the step names read correctly in the log.